Rounding in the number utilities is slow when it runs at volume. The monthly schedule rows round tens of thousands of values, and every call to roundHalfEven or roundPattern goes through the full 15-digit decimal conversion. We want rounding to be much cheaper in the common case, with results exactly the same as today: ties still decided on the decimal value, not on binary noise. Callers that need half-away-from-zero rounding to n decimals, as a pattern with n optional decimals gives, should be able to get it by calling roundHalfAway(x, n) directly.

Right now roundHalfEven and roundPattern both turn the double into its 15-significant-digit decimal form with toDecimal, round that with roundDecimal, and convert back with toDouble. That is exact but costly. The cost pays off only near a tie, where binary noise could tip the result, as with 1.005 or 0.1 * 3. For most values, scaling by a power of ten and rounding the binary product gives the same answer. So I want a shared fast path that returns an optional and refuses whenever it cannot be sure. Callers then fall back to the decimal route.

The guard conditions carry the whole design. The fast path handles only finite x and n from 0 to 9, using a table of powers of ten. It bails out when the scaled value reaches 1e8, because below that the product's error stays far under the 1e-6 margin I keep around a half. It also bails out when the fractional part lies within 1e-6 of 0.5. Outside that margin the direction of rounding does not depend on the tie rule, so half-even and half-away can share one helper: floor, or floor plus one. I normalise a zero result to 0.0 so that -0 never leaks out, which the decimal route probably avoids too. For roundPattern the number of decimals is p.maxDecimals. I also add roundHalfAway for direct callers and declare it in the header, so they skip parsing a pattern string.

The test should check roundHalfAway against the result of parsing formatPattern with "0", "0.#", "0.##" and "0.###". It should run over many values from a pseudo-random sequence, some of them scaled by 0.001. It should also pin the ties: 1.005 to 1.01, -2.5 to -3, and 0.1 * 3 to 0.3.